Two annoyances with the report pane. When an operation finishes and its report is longer than the pane, the pane can open somewhere other than the top, so the "Operation: …" header and the first details are out of view. Lines added to a report afterwards should bring the view down to them. Also, Copy to clipboard puts Windows line ends on the clipboard, and its confirmation still tells users to paste "into an application such as Notepad". The clipboard should carry this system's line ends, and the message should say "a text editor". The report itself should stay unchanged.

The report is built with "\r\n" line ends throughout. The pane is filled in two ways: setReportText replaces the whole text, for example when a start line such as "Hiding the data file..." gives way to the success report, and OutputIfNotAlready appends a line. The existing test for OutputIfNotAlready checks only the report text and that the text cursor ends up at the end of the text. Nothing checks where the view scrolls, so after a replacement it is probably left wherever the earlier cursor or scroll position puts it. The copy test also expects the clipboard to match the report byte for byte, "\r\n" included, and expects the Notepad wording.

I want the two entry points to behave differently: a replaced report shows its first line, and an appended line shows the last. The test should follow the real sequence. It sets a one-line start text, then replaces it with 30 lines longer than the pane, processes events, and expects the vertical scroll bar's value to be 0. It then appends one line with OutputIfNotAlready, processes events again, and expects the value to equal the maximum. The scroll range is only updated after layout, which is why both processEvents calls are needed. The test is meaningless if the pane does not overflow, for example on a tall screen or with a small font. So I guard it with an ASSERT that the maximum is above 0, rather than letting the check for 0 pass vacuously. The hide round-trip test should also check that the finished report sits at value 0.

For copying, the clipboard text should be the report with "\r\n" turned into "\n". reportText() must still return the original with "\r\n", so the last expectation in the copy test stays as it is. The confirmation text changes only in its last words, to "such as a text editor."